Confirmation dialogs for destructive actions look and behave exactly like harmless yes/no questions. This covers overwriting an existing export file, deleting an export template, discarding edited results, and overwriting or deleting backups. These prompts should be clearly marked as destructive so users don't confirm data loss by reflex.

In the export form, EsportaExcel asks ChiediConferma before replacing an existing file, and buttEliminaClick asks it before TabExport->remove() deletes the selected template. That is the same generic prompt used for ordinary questions. The same thing happens when discarding modified results in PuoChiudere, overwriting today's backup, restoring over current data, and deleting a backup folder. Every one of these ends in lost data, yet nothing tells the user so. I want a separate ChiediConfermaDistruttiva helper, probably with a warning icon and "No" as the default button, so that pressing Enter cancels. I prefer a named helper over a flag on ChiediConferma because the intent is clear at each call site.

Only the helper name changes at each site. The messages and the early returns stay as they are. The helper's exact look and default button still need to be settled where it is defined. A test should check that the default choice of the destructive prompt is the safe one. Separately, I'll fix a by-value loop variable to a const reference in an unrelated test.